Percent-encoding is written out by hand in several places: the RFC 2231 filename parameter for mail attachments, the QR code text, and a path-segment encoder. Each copy can drift from the others. The filename encoding should use one shared encoder, and its output for every attachment name must stay exactly the same.

Today `filename_parameter` returns a quoted `filename="..."` when the name is plain ASCII with no quote or backslash. Otherwise it writes `filename*=utf-8''` and loops over the bytes itself. It keeps `std::isalnum` characters and those in `!#$&+-.^_`|~` as they are, and turns every other byte into `%` plus two uppercase hex digits via `snprintf`. The QR text code and the renewal path-segment code have near-identical loops, so I am moving all three onto one `net::percent_encode` in host/net/url.h.

The shared encoder keeps letters, digits and `-._~` by default. The renewal caller needs exactly that set with no extras. So here I only pass the rest, `!#$&+^`|`, which together with the defaults gives the old set. The quoted branch does not change. A test should check that a non-ASCII name, and names containing `"` or `\`, produce byte-identical `filename*` output with uppercase hex. It should also check that every character in the old set stays literal.